The keys-only run through the lab is not covered well enough. Nothing shows that Tab goes round all of the lab's buttons while the mouse rests on Done, as it does for a player who uses only the keys. Nothing shows that a waiting limb starts with a slot already chosen. The end-to-end test should check both and capture a screenshot of the Tab ring.

Today the key-flow probe reaches the lab's add-a-limb button with the arrow keys (Up and Left). It grows limbs until one waits for its slot, then moves that slot with Right and places it with Enter. The test checks seven screenshots for colour variety. Two things go unchecked. One is Tab order with the mouse parked on Done: hover could take the focus back, or the ring could skip slots. The other is whether placement begins with a slot chosen. If mDropLimbIndex is below zero, Right has nothing to move, and the run fails for a reason the test never names.

I will extend the probe rather than add a separate test, because the existing run already brings the lab into the right state after the game over. The probe walks the Tab ring from Done and back to Done, one press a step, and asserts that it passes mAddLegButton and every visible slot. It then reaches add-a-limb by Tab instead of the arrows, and it fails outright if placement starts with no slot. This test file only needs the new "keys-labtab.png" added to its list of expected shots and its comment updated.